Today parse_table and arrow_schema accept only one version. When a column's rows carry their own versions, whether as a version column or as a list beside the texts, they fail with a TypeError telling the caller to decode each version separately. Only parse_arrow handles mixed rows. Callers need a single table covering all of them.

The wanted behaviour is as follows:
- parse_table accepts rows that carry their own versions, optionally fixed in advance with `versions=`.
- arrow_schema accepts a sequence of versions and returns their merged schema.
- When two versions hold the same field in types that cannot merge, the call fails with a clear error rather than producing a wrong table.

The single opening, open_call, takes a bool `typed`. For the typed methods it rejects per-row versions outright with a TypeError and then resolves exactly one Layout through find_layout. The Call struct holds that one `layout` and sits in this file's anonymous namespace beside table_schema and decode_column. The root of the limitation is that a call can only describe one layout. Lifting it means a call has to carry a list of layouts, and the opening has to know which method it is serving.

A bool no longer captures the differences, because the three methods read their arguments differently. parse_arrow needs no layout at all. arrow_schema takes no column, so a per-row `version` there is a list of version numbers, not a column or a field name. parse_table has an extra `versions=` argument at bound[7]. I'll replace `typed` with a Method value and have open_call treat `version` as a column or field name only when the method takes a column. I'll move Call, open_call, decode_column and the kept-field schema step into a shared module/arrow_call.hpp. That lets parse_table live in its own file next to the mixed-row decoding, which merges the layouts' fields by name and puts the failure columns last. table_schema turns into with_kept_schema, which takes the already-built decoded schema, since with several layouts that schema is the merged one rather than a single layout's.

A new step, read_layouts, decides the layouts:
- With a single version, it resolves one layout as before. It also refuses a non-None `versions=` with a ValueError, because naming the versions only makes sense when the rows carry their own.
- For arrow_schema with a sequence, it reads the list and resolves each entry.
- For parse_table with per-row versions and no `versions=`, it leaves the layouts empty, so the rows themselves name them later.

layouts_of sorts and de-duplicates the versions, so the layouts arrive ascending, as the mixed-table call expects. It raises a ValueError when the list is empty. An unsupported version raises ProtocolVersionNotSupported through raise_unsupported, the same way parse does. One consequence is that a list like [2, 2] collapses to one layout, and arrow_schema then returns the plain schema_batch. When there are several layouts, arrow_schema calls mixed_schema and turns a conflict into a ValueError carrying the conflict text.

Reading a version list is already done inside VersionList::read in the input code, including the element-level TypeError or OverflowError rewording. I'll lift that into read_version_list with the argument name as a parameter, so `version` and `versions` errors name the right argument. VersionList keeps only its row-count check. When the object is not a sequence, the helper reuses read_version's error, or reports "expected a sequence of int" if the object was actually a single integer.

parse_arrow's path stays the same apart from passing Method::parse_arrow. The opening returns before touching layouts for it.

Tests should pin down:
- arrow_schema with two compatible versions: the merged fields, with error, error_offset and error_path last.
- The conflict message naming both versions and the field.
- A duplicated single version giving the same schema as the int form.
- An empty sequence raising ValueError.
- An unknown version in the list raising the parse error.
- `versions=` alongside an int `version` raising ValueError.
- A string or bytes `version` on arrow_schema raising TypeError.
- Non-integer and oversized elements, with error messages that name the element index.